The frequency table reader takes any non-negative number as an allele frequency, even one so large that it cannot be a count or a percentage. Absurdly large values should be refused when the table is read. The message should say a frequency is expected to run from 0 to 1.

Right now read_frequency_table refuses a cell only when parse_number fails or the value is below zero. Anything else goes through, however large. Counts and percentages need to keep passing here, because a later scale check looks at the per-locus sums and flags tables that look like percentages. That check can then give its own advice, such as pointing to --as-is. So I can't cap values at 1 in the reader. That would hide the better diagnosis. I'll set a loose ceiling of 1e9 that only catches numbers no count would reach, and leave a comment saying why percentages are let through.

The message changes to "should be a number from 0 to 1". That is what a user ought to supply, even though the reader itself is more lenient. The reader test for a negative frequency has to be updated to the new wording. I'll also add a test showing that a table in percentages is caught by the scale check and not rejected here. It should also show the table still runs unchanged under as_is, with a warning note.